Players who find card faces hard to read at table size ask for an option that prints each card's rank and suit large in the corner. The option exists in the settings, but the table still draws the ordinary faces. When it is on, the table should draw large-index faces.

DrawCard currently always takes its faces from m_pics.CardSheet(), the 14 by 4 sheet resampled to the drawn card size. It cuts out the cell for the card's rank column and suit row. Nothing it reads says whether the player wants large indices, so the table cannot honour that choice. I am putting a largeIndices field on TableContents, filled from g.Opts->m_flgLargeIndices. DrawCard then picks between the normal sheet and a large-index one at the point where it fetches the sheet. The large-index sheet has the same layout, so the cell arithmetic, the joker column and the isNull guard all stay as they are.

I will not redraw indices per card at paint time. TablePictures makes the large sheet lazily from the scaled sheet and drops it in ScaleAll, so it is rebuilt once after each rescale. That is why LargeIndexSheet is non-const. A test should check that turning the option on changes the pixels in a card's corner, and that a rescale does not leave a stale, wrongly sized sheet.